When the settings file can't be saved at exit (missing folder, full disk, file was unreadable or too big at startup), the program fails silently and the user loses this run's setting changes without knowing. The user should be told which file failed and why. Also, the 8 MB size cap is too tight for hand-edited files.

Right now SaveCfgFile just returns false. That happens when the file was unreadable at load time, when the backup of a file that didn't read cleanly can't be made, or when the atomic write fails. ExitInstance ignores the result of WriteExitSettings, and EnsureLoaded throws away the reason a read failed. I'll keep the bool return but record a reason phrase: loadError_ captured at load (the read failure's reason, or a size message that gives both the file's size and the limit in MB), and saveError_ set on each save path, with WriteFileAtomically filling it in. Those helpers will need an out-parameter for the failure detail, and that change still needs to be made in them. A separate accessor then builds the full user notice naming the path, and the app shows it as a warning once at exit.

I'll raise kMaxFileSize to 64 MB. The cap only exists so that a wrong file can't fill memory. Tests should pin down the reason given for a missing folder, a folder in place of the file, and an over-limit file, plus check that a 9 MB file now loads and saves. A FIFO should be refused without blocking, and it should be left in place.